The robot start-speech test fixture builds a bare default `ModuleContext` before loading the robot skin. A context now needs its hooks and scene hooks supplied when it is built. The fixture should get a context that records calls and runs no scenes, as the other core tests and tools do.

In `RobotStartSpeech::SetUp` I default-construct a local `module::ModuleContext skinned`, pass it to `loadToolSkin(skinned, "robot")`, and then look up the robot scroller entries in `skinned.store.ButtonCollection`. Across the project, contexts are moving to receive their module hooks and scene hooks at construction, replacing the later `connect` and `connectScenes` calls. A bare default context therefore probably no longer fits, and this fixture has to follow the rest.

The test support header is gaining `module::testing::RecordedContext`, which bundles a `CallLog`, `RecordingHooks` and `QuietSceneHooks` with a context built on them. The module-ini fuzzer and the demo skins test already switch to it. I could wire the three members by hand the way `ModuleFixture` does, but this fixture only reads a skin and never inspects the log, so the bundle is simpler. I keep a `ModuleContext& skinned` reference into it so the rest of `SetUp` stays unchanged. The `recorded` object is a local in `SetUp`, just as `skinned` was, so the reference does not outlive it. The test should still load the robot skin and find the three scroller buttons as before.